In Link::handleFrames, the idle-timer logic has two separate branches that both just stop the timer, one for a paused link and one for no partial frame. It reads as if they differ when they do not. I want it simpler, with exactly the same behaviour.

Today the code first works out `paused` from `backlogged()`. If the link is paused, it stops `m_idle`. Otherwise, if the scanner holds no partial frame, it also stops `m_idle`. Otherwise, if `m_paused` says we were paused until now, it starts `m_idle`. In every other case it leaves the timer alone. The first two cases do the same thing, so I can join them into one test, `paused || !m_scanner.hasPartial()`. The restart stays as the else-branch.

The comment about held bytes waiting for us, not for the line, is the only reason the branches are kept apart. I would rather move that comment above the logic, as a note that a paused link gets no idle drop, than keep a duplicate branch. Order still matters: `m_paused` has to be read before it is updated just below, so the restart only fires on the step out of backpressure. Tests should pin down that the timer stops while paused, stops when nothing partial is held, and restarts when the link resumes with a partial frame buffered.